Building a new upgrade package from the partition folders always writes "<product>_all.bin" into the program folder, so the operator cannot choose where the package goes. The run also works in "tmp<stamp>" and "dist<stamp>" folders next to the program. Two runs started in the same second share those folders, and the folders stay behind afterwards. The operator should be able to name an output file. An existing file there should be replaced only when the operator explicitly asks for it. Each run's scratch folders should belong to that run alone and be gone when it ends.

Right now BuildPackageFromFolders takes a TimeStamp, creates programDirectory + "tmp" + stamp and programDirectory + "dist" + stamp, and empties both with DeleteFilesInTree. It always packs to programDirectory + NewPackageFileName(product.name) and commits there. The second-granularity stamp is the root of the sharing problem. Emptying the folders at the start of a run would even wipe files a concurrent run is still using. Nothing removes the folders at the end.

Instead of inventing a finer stamp, I'll use the per-run folder object that RunMakeOperation now places in env.run. MakeTemporaryFolder(env, &temp) gives this run its own folder, and I create the distribution folder inside it, under kDistributionFolder. That way both go away together when the run ends, and the DeleteFilesInTree calls have no job left. MakeTemporaryFolder now returns a Status and fails when no run is set. Calling this function outside RunMakeOperation would therefore fail with "create_error", which seems right, though I should check whether any caller does that.

For the output path, o.outputPath empty keeps the old default name in the program folder. Otherwise I check the path with OutputPathUsable before anything is built, so a refusal costs nothing. There is no input file in this mode, so the input argument is empty. A failure goes through kOutputExistsKey with the reason. The package is then packed to the chosen path. Commit is told to replace only when the path is the default one or replaceOutput is set. That way a file appearing at the chosen path between the early check and the commit is probably not overwritten silently. The header comment needs to mention the operator's output path.

Tests should cover these cases. An existing output file without replace fails, and the file is left untouched. With replace set, the file is overwritten. A directory at the output path is refused. An empty output path still produces the default name in the program folder. Two runs have distinct temporary folders, and no tmp or dist folders remain in the program folder after either success or failure.